When a photo holds no hidden message, reading it still costs a full read of every pixel up to the start-marker test before the reader reports that there is no start marker. Most photos passed to the reader hold no message at all, so this is wasted work in the common case. The reader should stop as soon as the pixels read so far can no longer lead to a message. The reported status and text must stay exactly as they are now: NoStartMarker for pictures large enough to reach the start test, TooSmall otherwise, and Found for an end marker near the start.

Right now ReadText reads pixels in chunks whose size comes from std::clamp(half, StartTestPixel, MostPixelsPerRead). When next is zero, half is zero, so the first chunk is always StartTestPixel pixels. The codes are only looked at once that chunk is in. For a photo without a message, the whole start region is read before the loop can decide anything. The start test needs all of those pixels only when the early codes still match the start marker's opening or could still hold an end marker. If the first three codes are already wrong for both, the outcome is fixed.

My plan is to read one slot, PixelsPerChar pixels, at a time until next reaches StartTestPixel. After each slot I ask whether the codes so far could still turn into something. There are two ways they can. The first is that they are a prefix of startCodes. The second is that an end marker could be finished within the start marker's length, because an end marker found there already gives Found, as the "end marker first" case shows. For the second check I walk over every offset `at` where endCodes fits inside startCodes.size(). At each offset the check stays open if the codes have not reached that offset yet, or if the codes from that offset on are a prefix of endCodes. Only when every possibility is ruled out do I return early. I keep the bulk doubling reads unchanged after the start test, because single slots only pay off while the decision is still open.

The status of an early return has to match what the full scan would have reported. So I compute it up front: NoStartMarker when pixels > StartTestPixel, TooSmall otherwise. A small picture that ends the scan early still reports TooSmall. The existing checks for the start marker and the end marker run before the early-exit test, so a marker that completes inside the slot just read is still found. A leading code 0 followed by "start message" fails the start prefix straight away and should end after the third slot. A start marker wrong only in its last letter has to read all the way to the start test.

The tests should fix the number of pixels read in each case. A text with no marker, a start marker in the wrong case, and a leading nul should each stop after the third character. A text that has an end marker starting at the third character but broken later should run until that marker fails. "start messagf" should read the full start region. The "40 pixels reach it" case needs a text that really reaches the start test, so its empty text should probably become "start messagf". The Found and NoEndMarker cases should keep their current counts.